The HTTP facility's cancellation test gives the cancelled send a fixed 60-second wait. Under heavy load a fixed limit can fail a test that is correct. Waiting on the pending call should have no fixed limit. Only a call that truly never answers should fail, through the test runner's own time-out, and the log should say what is still awaited meanwhile.

The test starts a `fetch_send`, sleeps 200 ms, then cancels it. It expects `wait(sending, std::chrono::seconds(60))` to return the error "the request was cancelled". The comment argues the 60 seconds is safe because an uncancelled request would answer "late, but well within the wait". The shared helper is changing. `start_call` will return a `Pending` that carries the command name as well as the future. `wait` will lose its time limit and loop, printing "still waiting for the answer to …" to stderr each minute. So the two-argument form will no longer compile here, and the call becomes `wait(sending)`.

The comment needs rewording too, since there is no longer a wait for the answer to fall within. What the test pins down stays the same: it passes only on the exact error text. An uncancelled request would eventually answer successfully, and that is still caught. A hang is left to the runner's time-out, with the command name in the log.